Posing an animated object copies every limb matrix out of the model into a scratch buffer, composes the pose there, then writes the whole buffer back. That is two full copies per object per frame and a second write path that must stay in step with the first. Animation keys should be applied straight onto the limbs' own local matrices. Limbs with no frame node should be skipped. The resulting poses must stay the same.

Today `ApplyAnimationKeys` resizes `g_poseScratch` to `n * 16` floats. It fills the buffer through `ModelHandleGetLimbMatrices`, which memcpys each frame node's `localMatrix` into the row for its `limbNumber`. It runs `ComposePose` into `matrices[limb - 1]` and pushes everything back with `ModelHandleSetLimbMatrices`. Rows for limb numbers that have no frame node are never filled, so they probably hold leftovers from an earlier object. I would rather hand out pointers: `CollectLimbMatrices` stores `&FrameNode::localMatrix` into a `float*` slot. I check the cheap `limbNumber` bound before `IsFrame()` and drop the const because the targets are written. The setter then has no purpose and goes away. `g_limbMatrices` is assigned `nullptr` for all `n` slots each call, so a missing limb reads as null.

In the loop, a limb above `n` or a null slot is skipped, and `ComposePose` writes into the frame node directly. The other caller, `EditAndPose`, also needs updating. It zero-initialises four pointers and calls `TrackMatrixAt` only on the non-null ones. A test should pin two things. Posing writes into the node's own matrix with no separate write-back. A limb number with no frame node, or one beyond `count`, leaves its slot null and is left untouched.